An owner using the web remote cannot add a new unit from the page today. Only the app can read a unit's printed code and enrol it. The page should offer the same flow. The owner types or scans the code, and it is judged exactly as the app judges it, with a refused code raising the same warning. The owner then names the unit's channels and enrols it. Only the unit just decoded may be enrolled, and only under names the home can actually store, so a browser cannot add units or names the app would reject.

Today the page request parser understands sets, scenarios, renames, removals, answers, details, transmitter listings and scenario saves and deletions. It has nothing for reading a code or enrolling a unit, and `askOwner` hands owner requests only to `m_owner` and `m_scenarios`. I will add two requests. One is `decode`, carrying the code as typed. The other is `enrol`, carrying an id and one name per channel. Both are parsed with the usual length bounds, and an empty name means the channel keeps its default. They go to a new enrolment helper that reports through `tellActing`, the same way the scenario helper does. I will not validate the code format in the parser. The app's decoder should judge the code, so its refusal and its toast match the app's. That is why `Decode` keeps the raw text.

The enrolment helper must remember the last code the decoder accepted and enrol nothing else. An id that was never decoded, or that differs from the last decoded one, gets a `notDecoded` error. Names go through the same check the home applies, probably the one that keeps a name free of the wire separator. A name like "Desk, left" must be refused as `nameUnsendable` before any datagram leaves. Adding a channel stores a title that no announcement carries. So `onSettled` has to count `ChannelOperation::Add` as a storing step, next to the scenario steps, so the page's home gets refreshed.

The end-to-end test should pin down each of these:
- An enrol sent before any decode is refused as `notDecoded`.
- A short code ends in `decodeRefused` plus an "Invalid BarCode" toast.
- A lowercase code decodes to the uppercase id with two channels.
- Enrolling a different id is still `notDecoded`.
- A name with a comma is `nameUnsendable`, and no datagram has gone out by then.
- A valid enrol reports `enrolled` with two added, and the first channel's stored title is "Desk".

The parser tests should cover decode, an oversized code, enrol with an empty name, and a non-string name.